The application-level tests keep their own copies of test doubles that the view tests already have: an application object that records message boxes and shell launches, a launcher that records opened entries, a row record for reading the list, and window-searching helpers. The copies have drifted apart. The app-test launcher drops the parameters it is given and always reports success, and the two row readers differ. I want both test suites to use one shared set of recording doubles and one list-reading helper, so that a fix or extension in one place reaches every test.

Today the app test fixture header defines CTestApp, a CTarnwickApp subclass that records DoMessageBox text and OpenWithShell targets. It also defines RecordingLauncher, which keeps only the file path and always returns true, and ShownRow, which holds name, size, type, path, item data and image. The view tests have a CRecordingApp over CApplication that records only messages. Rows() in the fixture reads each item by hand with LVM_GETITEMW, and the source file walks thread windows itself in ThreadDialogCount. So the same recording and list-reading behaviour is written twice, slightly differently.

I will make the view tests' recorder a class template, Recording<App>, that records both messages and shell targets. CRecordingApp becomes Recording<CApplication>, and the app fixture's CTestApp becomes Recording<CTarnwickApp>. I could instead have the app header derive its own class from CRecordingApp, but CTarnwickApp and CApplication are separate bases, so a template over the base is the simpler fit. RecordingLauncher moves next to the recorder and keeps file and parameters as a pair. It also gets a flag saying whether a program opens the file, so tests can simulate a failed launch. Rows() switches to TestRow and a shared ReadRow from the view test list helper.

Other pieces follow from this. The fixture header no longer includes EntryOpener.h or ListViewControl.h directly, and relies on the shared headers for them. I probably need to check that TestList.h brings in CListViewControl, because List() still returns one. kSettingsKey no longer needs to be visible outside the source file. It becomes a file-local std::wstring with a SectionKey helper, and ReadSetting and WriteSetting use that helper. The dialog-counting and progress-window helpers give way to a shared thread-window search, probably FindThreadWindow and TitleStartsWith. I still need to look at what ThreadDialogCount's callers use instead. Any test reading `launched` must move to `launches`.

The sort test compared item data before and after sorting. I need to check whether TestRow still carries item data. If it does not, that check goes and the test name drops "WithTheirItemData". Existing tests should then pass unchanged apart from the renames. Launch tests should now also be able to assert on the parameters passed with each file.